The source tree keeps its own headers in loose directories, and includes reach them by bare name, which only resolves with broad include paths. Every include should name its layer directory so that each layer's dependencies are visible and layering can be enforced at build time.

Right now this file includes its ops siblings (BoardOperations, ConstellationRam, FilePaths, PatternMemory, ScriptText, WordProgress) by bare name, along with TextHelpers. It also pulls ReplacementFile from board/. That only works if the ops directory itself is on the include path, and it hides which layer each header comes from. The generic file and text helpers are not really board concerns, so I'm moving them into a base layer. ReplacementFile and TextHelpers become base/, the rest become ops/, and board/ChipRegisters stays as it is. I'm not adding more include directories to make the bare names resolve, because that would keep the layering invisible.

The same rewrite has to happen in every ops source, in the board-layer file-handling code, in the app files, and in the header that declares ConfigurationScript. The build's include paths probably need a look too. A fail-to-build check compiled with only one layer below the widgets on its path should pin this down, along with a normal full build where every prefixed path resolves.